When the index hand-out reaches a due progress-bar step, it takes the shared record-store lock while it calls into the window's thread. Workers waiting on that lock stall meanwhile. Separately, every parallel region re-posts the status-pane thread count even when it is unchanged, and each post wakes the window's thread. Bar steps should no longer hold up the store's lock, and the thread count should only be posted when it actually changes.

Today nextParallelIndex hands out indices lock-free. When countProgressCall says a step is due, it wraps stepProgressBar in a SpinGuard on sharedLock(). That lock also guards record-store copies, paged-store access, property evaluation and multigrid assembly, so a slow call into the window's thread holds up unrelated workers. The bar only needs its steps serialised among themselves, so I give it its own lock, progressLock(), next to the counter locks. I update the header comments that describe stepProgressLocked as running under the shared lock.

I also make postThreadCount remember what the window last showed and skip repeats. The run entry and setProgressWindow clear that memory, so a new run or window gets the count again. A test should check that the bar steps happen under progressLock and never under sharedLock. It should also check that a sequence of regions posts only the changes and re-posts after beginRunProgress. The existing one-thread test now expects a single (1,1) post.